Network timing values (the TCP close wait, the discovery receive timeout and cycle sleeps, the AirKiss socket timeouts and datagram gap) sit in the destinations settings, apart from the other port waits. Tests have to shorten waits in two places, and the code reads timing from two sources. All waits should be set in one place, with the same defaults, and the destinations settings should hold only where to send.

Right now NZNetSettings holds an NZNetTiming with tcpCloseWaitMs, the discovery values (discoveryReceiveTimeoutMs, discoveryCycleSleepMs, discoveryCycleSleeps) and the AirKiss values (airkissSendTimeoutMs, airkissReceiveTimeoutMs, airkissDatagramGapMs). The header comment already says the discovery and AirKiss limits count seconds of PortTiming::helperSecondMs. So one call reads both NZNetSettings and GetPortTiming, as the AirKiss code does for pollSleepMs, and a test has to edit two overrides. I could keep NZNetTiming and have it refer to PortTiming. Moving the fields into PortTiming is simpler: there is then one copy of all the waits, taken once per call. NZNetSettings keeps only the destinations.

The defaults stay as they are: 3000, 50, 5 and 50, then 1000, 1000 and 5. Discovery and AirKiss then read destinations from NZNetSettings::Get() and waits from GetPortTiming(). The TCP transport, which takes tcpCloseWaitMs at construction, also needs a look so it reads from PortTiming. The AirKiss tests move their gap and receive-timeout tweaks into timing_.Set. The cancel test raises airkissReceiveTimeoutMs to 5000 there and should still return in under 1000 ms with the reader joined. Any other test that sets settings_.timing has to be found and moved too.